The peak detector's results must match exactly what it would find by reading a block one sample at a time. That has to hold when it moves quickly over long stretches that cannot change its state, and however reads and request ends split the data. Today's tests cover only a few hand-made cases. Nothing checks this equivalence across ties with the running minimum, maximum or trough, differences exactly equal to the height, NaN and infinite samples, long constant runs, or lengths near the read size. A wrong tick or a missed or extra peak in any of these would go unnoticed.

The detector holds a small state per block. There is a phase, the tick of the current maximum, and the running minimum, maximum and trough. It probably no longer looks at every sample on its own and instead passes over runs that cannot change that state. The existing tests hit only a few chosen positions, such as peaks at request ends and block ends. They are too few to show that a bulk skip never leaves out a sample that should have moved the state. So I want a reference that states the rules sample by sample, and I want to compare against it over many generated signals.

In the reference I write the rules out plainly. A fresh search takes the sample as minimum, maximum and trough and enters phase 1. In phase 2, a new lower trough is taken. If the maximum minus that trough is greater than the height, a peak is recorded at the maximum's tick, but only when twice the distance from that tick is at least the width. Then the search starts over at the next sample. Otherwise, a new minimum restarts phase 1, and a new maximum is taken. Once the maximum minus the minimum exceeds the height, the detector moves to phase 2 with the trough set to that sample.

Every comparison of sample values is strict, and each one is false for NaN. Equal values therefore change nothing, and a difference equal to the height does not count. That is exactly where a bulk scan that uses <= or >= where the rules use < or > would drift. I use steps of half a unit with whole-unit heights of 1, 2 and 3, so ties and exact-height differences happen often.

NaN needs special care. A NaN sample is ignored mid-search. But if a NaN starts a search, all the running values become NaN and no later comparison can succeed. For odd lengths I force the first sample of the block to NaN to cover that case. Random NaNs at about 2% of samples also sometimes land right after a peak, where a fresh search starts. I compare values as equal or both NaN to stay tolerant. Infinities go into the plateau signal.

I use three kinds of signal, and each gives the bulk path something different. A random walk keeps the state changing. Long plateaus with jumps give the detector long runs to skip. A bounded signal keeps most samples inside the current range. The lengths sit around multiples of 8 and around 1024 and 2048, which is where vector tails and the 1024-sample reads meet. Widths are 0 and 3, and the parameter text is "1 height width". For each setting I read the events three ways: one large buffer, 3 records with a step of 13, and a single record with a step of 509. That way request ends fall at arbitrary points inside runs. The step probably restricts each request's tick range, but how ReadAll uses the step still needs a look.

The test should pin down that the count, the ticks and the values match the reference exactly for every combination. On failure it should report the length, kind and height. I use ASSERT so that one mismatch does not flood the output. A final check that more than 1000 peaks were found overall guards against signals that are too tame to test anything. For the new test itself I need cmath, limits and random.